Each test file in the plugin's test suite carries its own private copy of the same helpers. These cover checking that every parameter is finite and inside its range, reading parameters in natural units, checking that an audio buffer is finite and bounded, and pumping the message loop. The stress test built on the editor fixture also hard-codes the parameter count as eight. The copies drift apart, and adding a parameter means editing literals in several places. The stress test should rely on the shared test support that its sibling tests now use, with the same checks and the same strictness.

Today the editor stress test defines its own `saneBound` of 4.0, a `rangedParameters` helper that casts every processor parameter to `RangedAudioParameter`, and an `inRange` check. That check reads the raw APVTS value and tests that it is finite and inside the normalisable range, and that the normalised value lies in [0, 1]. The audio thread measures peak magnitude, walks every sample for finiteness, and counts a block as bad if either test fails. It then loops over the parameters and bumps `outOfRange` once for each failing one. Message pumping is spelled out as `juce::MessageManager::getInstance()->runDispatchLoopUntil`, and the final restore comparison walks the parameter list and reads the raw value from both processors. The count is asserted against a literal eight.

Sibling tests are already moving to shared support: a parameter table, `numParameters`, `naturalValues`, `moveEveryParameterElsewhere`, and `pumpMessages`. This file should include `support/ProcessorSupport.h` and `support/BufferMatch.h` and drop its private copies. I will assume `finiteAndWithin`, `parametersInRange`, and `saneBound` live in those headers. That still needs a look to confirm the names and what they check. In particular, `parametersInRange` must cover raw-value finiteness, the range bounds, and the normalised [0, 1] bounds, or the stress test quietly gets weaker.

One change in counting follows from this. `outOfRange` becomes one increment per bad block rather than one per bad parameter. The test only expects zero, so the meaning holds. The final check also becomes a single `EXPECT_TRUE` without naming the failing id, so that diagnostic is lost unless the helper reports it. I accept that for now. The loudness check still uses channel 0's magnitude over 256 samples with the 0.01 threshold.

Since the casts are gone, I index `processor.getParameters()` directly. That is a JUCE array of `AudioProcessorParameter*`, so `random.nextInt (parameters.size())` no longer needs the size_t casts. `setValueNotifyingHost` exists on the base class, so the fuzzer thread still works. I take the array by const reference rather than copying it. The size assertion compares against `numParameters`, which should be an int matching the array's size type.

For the post-restore comparison I use `naturalValues` on both processors and iterate the map by id. I look the fresh processor's value up with `at (id)`, so a missing id throws instead of silently passing. I keep the tone tolerance of 1e-6 relative and require exact equality elsewhere. One thing to check: `naturalValues` probably converts from the normalised value, while the old code read the raw atomic. For a settled processor these should agree, but if the shared helper rounds through the normalised value, the exact-equality expectation might need to be revisited.

What the test must still pin down is unchanged. Concurrent processBlock, parameter fuzzing with out-of-range normalised inputs (-0.5 and 1.5), program changes, and editor churn never produce a non-finite or over-bound block, and never leave a parameter out of range. After draining the message loop for 50 ms, the state saved from the processor restores into a fresh instance value for value. Both variants, with programs changed from a host thread or not, must still run.